The observatory settings file does not yet cover several things the observatory now needs. There is no way to name a dome and describe its geometry and slaving, no place to choose how targets are picked each night or what share of the night each survey kind gets, no frame-grading thresholds, and no AAVSO observer code for the morning report. These should all live in the observatory's own settings file. A new file should explain them with their defaults, every value should read back as written, and a bad value should be refused with its key and file named.

The settings reader already writes a fresh file full of defaults for a new folder. It reads clock, folders, acquisition, limits and INDI keys, and it refuses a malformed value with a message that names the key and the file. The tests pin that down: the key list in NewFolderGetsDefaultsWrittenAndReadBack and the case table in MalformedValueNamesKeyAndFile. What the settings lack are a dome, a selection policy with shares, grading thresholds, a pointing time in acquisition, and an AAVSO code. The newer parts of the program need these: the dome form, the selection choice in the preferences dialog, and the morning report with its graded frames and AAVSO file.

I want these settings handled like the existing ones, not as a side file or as ad hoc keys read wherever they are used. A new folder should get acquisition/pointingSeconds, indi/dome, dome/radius and dome/slaving, and a [grading] section that explains itself. Each value should round-trip through writeObservatorySettings and readObservatorySettings. So the WrittenSettingsReadBack test grows a dome device name, a full dome struct with driver slaving, and an observer code. A new GradingHasItsDefaultsAndReadsBack test checks that a fresh file's grading equals the struct's defaults, that grading is on by default, that the file holds a [grading] header, that reading it leaves no notes, and that a non-default grading survives a write and read.

Selection is the part with real parsing. The policy reads without regard to case, so "Balanced" and "balanced" both give Balanced. An empty section means Specified with no shares. The preferences dialog writes shares as a quoted string. I also want to accept a semicolon separator with spaces, and kind names in any case that come back in their canonical form ("sne" becomes SNe). The shares of a written selection should read back in the same order. None of these cases may leave notes behind.

The refusals define the edges. For selection, an unknown policy ("fair"), a kind given twice, a negative share, a kind with no share, and a kind that is not a survey kind ("Comets") are each refused, and each message names the key. For grading, a non-boolean enabled, a starFraction above 1, and zero cloudFrames are refused. For the dome, zero radius, an unknown slaving word, and zero tolerance are refused.

Two checks span several keys. If both a roof and a dome are named under [indi], the complaint names dome. The dome geometry must also fit: with the default 1.5 m radius, a mount offset 1.2 m up with a 0.4 m declination axis cannot fit, and that complaint names radius. The form's combinedProblem makes the same checks for the settings dialog, with "both name a device" and "reach 1.6 m" wording. The file reader and the form should probably share one rule so the two cannot drift apart. That needs a look when I wire the reader.

Beyond the reader and writer, the settings struct needs the new dome, selection, grading and aavsoCode members with equality operators, since the tests compare whole structs. The default file text needs its new lines, and the field list the form builds from needs the new keys. Those other places still need checking as I go. The tests here should fix the key set of a new file, every refusal naming its key, case-insensitive and normalised reading of selection, and round trips for dome, selection, grading and the observer code.